Two peer tests build the same long shell pipeline by hand. It runs curl asking for ICY metadata, passes the output through the Python de-framer script at 8192-byte intervals, writing titles to a file, and decodes the result with mpg123, echoing PIPE-OK on success. One copy is in the player-decoding test and one in the ezstream test. Keeping two copies in step is error-prone: a change to the script path, the metadata interval or the decoder flags has to be made twice. I want a single place that defines how a de-framed listener is started, with both tests using it and behaving exactly as they do now.

Today PlayersDecodeTheStreamAndSeeEveryTitle and EzstreamIsAThirdPartySourceWithTitleUpdates each call StartShell with a string they build themselves. That string requests metadata with the Icy-MetaData: 1 header, pipes the body into python3 running tests/peers/icy_deframe.py with 8192 and the titles path, pipes that into mpg123 -t -q -, and then echoes PIPE-OK. The two strings are identical except for the url and titles values passed in, so the duplication is purely mechanical. It is easy for the copies to drift. For example, someone could change the interval in one test and not the other, and the metadata framing assumptions would then quietly differ between the tests.

I'll add a small free helper next to the existing Stream and WaitListeners helpers. It takes the ChildProcess, the url and the titles file, and returns whatever StartShell returns. Each test keeps its own ASSERT_TRUE around the call. A helper that asserted internally would hide the failure site and would not sit well with how the tests read now. I'm keeping the exact command text, including the 8192 interval and the trailing PIPE-OK echo. The assertions later in these tests probably look for that marker, so it must not change. The ffmpeg listener is a different command and stays inline, because folding it in would need parameters that gain nothing.

Nothing outside this file has to change for this. StartShell and testutil::SourcePath are used as they are now. The check is that both tests still start the listener and reach their WaitListeners counts, 3 and 1, and that the titles file still shows up with the expected entries. No new test is needed: this is a refactor, and the existing assertions already cover the behaviour the helper must keep.